Two problems show up after a replace run. First, the change log that a replace run writes into its first folder, Varko-SearchReplace.log, is picked up by later searches as an ordinary file. The "omit own files" rule should hide it the way it hides the -VarkoSearchReplace- backups. Second, if the user cancels replacing partway through a run, the status drops the "Replaced=" count entirely, even though files were already saved. The count of what was actually replaced should still be reported.

In xcOmitRule, the own-file check with omitVarkoSR only matches paths containing "-VarkoSearchReplace-". The log name uses "Varko-SearchReplace", so it slips through and is counted as a hit. I'll match the file name at the end of the path, "/Varko-SearchReplace.log", using xcTextPos on the tail so the case handling stays the same as the other rule. Matching on a bare substring could catch unrelated folders, so I match only at the end, and check the size before taking the tail. In the existing omit-rules test, I'll write that log alongside the other files. It should be omitted while omitVarkoSR is on, and the total should rise from 6 to 7 when the omit flags are off.

For the count, endOfRun builds replacedText_ only when replaceOn_ is true. Cancelling on a line clears replaceOn_ for the rest of the run, so a total that is already non-zero vanishes from the status. I'd rather not stop a cancel from clearing replaceOn_, because that flag probably drives the later files. Instead, DoSearch will record replaceRun_ from replaceOn_ at the start, and endOfRun will show the text if either flag is set. The test uses a handler that returns 3 for the first file and turns doReplace off on the second. It should pin that both files were visited, that replaceOn() ends false, and that replacedText() is " Replaced=3".